The Split window can cut a file into equal parts, a piece every so long, or at its pauses, but it cannot follow an existing track list. Anyone who has a cue sheet or a label file for a long recording, such as a whole album or a mix, must retype every boundary by hand, and the pieces come out named only by number. The window should be able to split at the marks of a chosen cue sheet or label file, or at the file's own marks, and show each piece's title. The pieces should be named from those texts, and the planned boundaries should be savable back out as a cue sheet or a label file.

Today TfrmSplit offers three modes in cbMode, with one page each in stSettings. PlanFromSettings builds a TSplitPiece list from the chosen mode, and Replan turns a missing plan into a status line. That line always asks for "Find Pauses", because pauses are the only mode that can lack its input. The piece list has three columns, Start, End and File, and the names come from SplitPieceNames, which is given only the count of pieces. A piece carries no text, so the only things a name can draw on are {name} and {n}.

I am adding a fourth mode, kAtMarks, with its own page built by BuildMarksPage. It holds eMarks for the sheet's path, bMarks to choose one, and bOwnMarks to take the open file's embedded marks. The chosen sheet goes into FMarks, and PlanFromSettings hands it to the planner as TSplitMode::Marks. Until a sheet is chosen it returns nullopt, just as the pause mode does before a search. Replan then needs a status line for this mode. If the file has marks of its own, it invites the user to choose a sheet or take those marks; otherwise it asks only for a sheet. I keep the sheet parsing in the cutting layer, shared with the command line, rather than in the window. The window-side code lives in a separate split_window_marks.cpp so this file does not grow further.

Each piece now carries Texts, so SplitPieceNames takes the pieces themselves rather than a count. That gives the pattern {title}, {artist} and {album}, and the tooltip has to say so. The list gains a Title column, inserted before File. File stays last so setStretchLastSection still gives it the room. The title is read-only, like End and File. Only mark-made pieces have titles, so the column is hidden when no piece has one. When it is visible, Start and End shrink from 110 to 96 to make space. I turn word wrap off so a long title is elided instead of breaking over two lines. ProposePattern runs on every Replan; the test expects "{n} - {title}" once a cue sheet loads. FMarksNote, which records what the sheet said of its sound file, is appended to the piece count in the status, but only in marks mode.

OpenFile must clear everything tied to the previous file: FMarks, FMarksNote and eMarks. A sheet for one recording makes no sense against the next. After loading, OfferOwnMarks checks the new file for embedded marks. A boundary typed into the Start column must still work in marks mode. The marks keep their titles while their times move, and that probably lives in the plan code and needs a look there.

A row of buttons under the actions, built by BuildSaveMarksRow, adds bSaveCue and bSaveLabels. These write the current plan through SavePlanMarks. UpdateControls enables them under the same conditions as Start, minus the name check, because saving marks does not depend on the file names being valid.

The tests read the file name from column 2, and that index becomes 3. The new test should cover several things. Picking the fourth mode by keyboard must leave Start disabled. A broken cue sheet must be refused with its line number and the exact frames message, leaving no rows. A good sheet must list three titled rows named "01 - First.wav" and so on. A typed boundary must move while the title column still reads "Second". Saving and Start must then produce the tagged pieces.